When a button held on a form loses its release because the window was hidden in the meantime, the form keeps treating that button as held. The old holder goes on getting later events, and new presses are not routed to whatever lies under them. Once the platform reports that a held button is no longer down, the hold should end silently, as it does after a lost capture.

Today the form tracks the buttons held in m_buttonsHeld and ends a hold only when their releases arrive, or when cancelHold() is called because capture was lost. If the window is hidden while a button is down, that button's release never comes. The hold then outlives the real button state and keeps the holder. The platform reports the buttons down with each event, so the form can compare that set with its own. If any held button is missing from the reported set, it ends the hold through cancelHold(). I reuse cancelHold() rather than faking a release, because the user released nothing on the holder, and cancelHold() already sends no release.

The edge cases for the test are these. Reported buttons the form does not hold, such as an extra bit like 8, must not end the hold. A button still held and still reported must not keep the hold alive once another held button is gone. After the cancel, the release of the button that is still down must reach nobody, and the next press must be routed afresh to the element under it. The Qt widget probably has to pass the event's buttons through to the form, and that still needs a look.